The launcher window handles its registered messages through three hand-written decoders that each test a message id and unpack the raw WPARAM/LPARAM inline. These are the core's progress and result reports and questions, a second start's map download, and any program's card-change notice. Adding or auditing a message means reading all three. I want one plain table saying which registered messages the window takes and what typed handler each becomes, so the dispatch can be read and tested in one place.

Today the window's procedure calls _TakesCoreReport, _DecodeChainMessage and _DecodeNoticeMessage, each taking the raw message, wparam and lparam and returning whether it consumed it. Which ids are routed where is spread across those bodies, next to the word unpacking, and nothing lists the set. I plan to declare a small Route struct, pairing a UINT message with a plain function pointer taking the window and the raw words, and to build the table once in _Routes() into a const member _routes. That member has to be declared after _msg_map_license, _msg_map_verify, _msg_no_send_probe and the other registered ids, because members initialise in declaration order and the table reads those ids. I will note this in a comment so nobody reorders them. Function pointers instead of std::function keep the entries captureless and cheap. Lambdas in _Routes can do the decoding and then call typed handlers: _OnCoreProgress, _OnCoreResult, _OnMapPhase, _OnMapDownload, _OnCardChangeNotice and _OnRestored.

_TakesCoreReport keeps its gating role, since reports count only while one of the launcher's cores runs. It now takes a name for logging plus the narrowed 32-bit words, so the dispatcher stops doing that check inline. The .cpp needs the three decoders replaced by a table lookup in the window procedure. A test should check that each registered id appears once in the table, that a report arriving with no core running is dropped, and that the progress and result words reach the typed handlers intact.